Right now, the function that makes the Log folder at start-up hands back an optional failure text. Main then has to check it and log the warning itself. This makes every caller handle a message that only ever ends up as a start-up warning. Making the folder should warn for itself, so start-up just calls it and carries on without the folder.

Today MakeLogFolder builds "<programDir>/Log" and returns std::nullopt in two cases: when anything of that name already exists (a folder, a plain file, or a symlink, even a dangling one), or when mkpath succeeds. When mkpath fails it returns "cannot create folder " plus the path. Main's only use of that value is to print it through qCWarning(lcStartup) with noquote. The optional adds nothing: no caller decides anything from it, and start-up goes on in every case. I'm moving the warning into the function itself and making it return void. The existing-entry checks and the mkpath call stay as they are, and the message text stays word for word.

The header declaration has to become void, and the <optional> include can go. The header comment should now say the failure is warned about instead of returned. lcStartup has to be reachable from the function's file. It probably already is, since Main uses it there. A test should check that a folder is made under a missing programDir and that an existing plain file named Log is left alone. The warning should be checked by catching the lcStartup message when mkpath fails.